The burn sub-command of kavori-cli handles a bad command line inconsistently. An unknown long option exits with status 1, but an unknown short option or a missing value exits with 2, and other sub-commands behave differently again. `--version` is not accepted after `burn`. A bad `--speed`, or an `--iso` path that names a folder or device, is only noticed once work has begun. Problems reading the settings file go unreported. Every usage error should exit with the same status, and what the command line decides should be checked before anything is written.

Today RunBurn sorts arguments with a chain of tests. Anything starting with "--" that isn't known prints "unknown option … for burn" with the usage and returns 1. A single-dash argument other than "-" only sets ok to false, which prints the bare usage and returns 2. Missing values and the folder/device-versus-image conflict also return 2. So two kinds of unknown option end with different statuses and different messages. `--speed` is stored as text and never checked here, and the `--iso` target is not examined before the session is built. The settings the session loads can fail to read without the user being told.

I want one rule across the sub-commands rather than a local patch in burn. The shared helpers give me that: IsOptionLike treats "-x", "--name" and "--name=v" alike but leaves "-" alone as a positional, UnknownOption prints the message and returns kUsageExit, and ReportSettingsProblems warns about the load problem and each load warning. Project and probe get the same treatment, and `--version` goes to RunVersion in each. Literal usage errors use kUsageExit instead of a bare 2 in burn or a bare 1 in project and probe.

The checks go right after argument parsing, before the folder is normalised and before TKavoriSession exists. A speed the user typed is a usage problem, so CheckBurnSpeedText failing exits with kUsageExit. I only check when `--speed` was actually given. Settings treat an empty speed as fastest, but that rule belongs to the stored value, not to the flag. An image path that CheckImageNode rejects is a problem with the environment rather than the syntax, so it exits 1. What that check accepts for a path that does not exist yet still needs a look. I call ReportSettingsProblems on session.Settings() once the session is created, since that is where burn's settings come from.

Tests should pin these behaviours. Unknown "--foo" and "-x" both exit 2 with the "unknown option … for burn" text. "-" is still taken as the folder. `burn --version` prints the version. An invalid `--speed` exits 2 and an `--iso` naming a folder exits 1, both before any output file or image appears. A broken settings file yields a "kavori-cli: warning:" line while the burn still proceeds.